The PNG damage check that walks chunks to find a truncated file can mis-handle very large chunk length fields. The chunk length should be read once and used as a 64-bit value for both the bounds check and the advance, so damaged files are reported reliably instead of being mis-walked.

Right now `pngDamage` reads each 8-byte chunk header. It rejects the chunk if the 12-byte frame does not fit, if the seek or read fails, or if `bigEndian(b, 4)` exceeds `size - at - 12`. It then advances with `at += 12 + bigEndian(b, 4)`. The length is decoded twice. In the advance, `12` is added to it in whatever type `bigEndian` returns before the result is widened into `at`. If that type is 32 bits, a length near the top of its range probably wraps. `at` could then step by a tiny amount or go backwards, and the walk would no longer track the real chunk boundaries.

I'll compute the header condition once and convert the decoded length to `Sint64` only when the header was actually read; otherwise it is zero. That keeps `b` from being used unread. I'll use that single value for both the comparison and the step, which keeps the short-circuit meaning and both damage messages unchanged. A test should feed a PNG whose chunk length is huge, for example all ones, and expect the "runs past the end" message. It should also check that a well-formed file still returns null and that a file missing IEND still gets the other message.